The card frame bench times the paint of each frame and the deal of a new card, but not the step in which a card comes to rest and the next card is made ahead. That step runs between two frames, on the main thread, while nothing moves. If it is long, the player sees a hitch that no current figure shows. The bench should also report the CPU time of that step, for the 1:1 window and for the fullscreen 4K run. Then a regression there shows up next to the existing figures.

Today `dealCards` deals a card and records the deal's thread CPU time in `prepareCpu`. It then steps the entering animation in frames of 1/60 s up to 0.35 s. Each step calls `bench->advance(frame)` and then `paintFrame()`, and only the paint goes into `entering`. After the loop comes one more `advance` and paint, which is timed by nothing. Whatever work the controller does inside `advance` goes unmeasured. That includes settling the card and building the next one ahead. This is the gap.

I can't be sure in which `advance` call the card comes to rest. It is probably the one after the loop, but it may fall inside the last loop iteration, depending on how the 0.35 s bound and the 1e-6 slack meet the 1/60 s frame. So I won't guess. I read `threadCpuMs()` around every `advance`: each call in the loop and the one after it. I keep the maximum, and I push one value per card into a new `makeAheadCpu` vector in `Run`. I measure thread CPU time, not wall time, because that is how `prepareCpu` is measured, and it keeps scheduler noise out. I time only `advance`, not the paint, since the paint already has its own figures. Taking the longest step, rather than the sum, matches what a player feels: one frame that runs late.

One edge case is that an ordinary animation step will win the maximum if no make-ahead happens. The figure then still reads as the worst step between frames, which is what I want. The loop still pushes one entry into `entering` per frame, and the paint timing is unchanged. The new readings sit around `advance`, not the paint, so the wall-clock samples stay the same.

In `main`, I report `card_make_ahead_cpu` for the window run and `card_make_ahead_cpu_4k` for the fullscreen run. Each goes next to the matching prepare figures, through the same `report` helper. The header comment should name the new step. Anything that parses the bench output probably needs a look so that it picks up the two new keys. A check should show that both keys print with one sample per card, and that their values are at least the ordinary per-step cost.